Deleting a venue currently removes it unconditionally, even when match groups of stored competitions are still held there. Those groups are then left pointing at a venue that no longer exists. Deletion should be refused while any competition, whatever its state, still has a match group at the venue. The user should get a message naming the competitions involved, so they know what to change first. This matters more now that venues can be deleted from a listing. The check and the removal must not be separable, so that no group can take the venue in between.

Today TeskLocationData::remove rejects id 0 and otherwise hands straight to venueTable().remove. Nothing looks at the competitions. A group's venue is stored as a competition option: in TESK_COMPETITION_OPTIONS, option index 1 of a given day and area (both counted from 1) holds the venue id as a value. So I can find users with a join against TESK_COMPETITIONS. I restrict it to day > 0, area > 0 and idx = 1, and compare CAST(o.value AS INTEGER) with the id, because value is probably stored as text. I take DISTINCT names, ordered by name for a stable message. If either table does not exist yet, no competition can use the venue, so I report no users rather than fail. If the query itself fails, remove returns false and does not delete blindly.

I wrap the check and the delete in a TransactionGuard and commit only after venueTable().remove succeeds. That way a concurrent store cannot slip a group onto the venue between lookup and delete. I assume the guard rolls back on scope exit, which I still need to confirm in its header. When users exist, I set the error through db->restoreError with a translated German message listing the names joined by ", ". The listing's removeEntry and the UI can then show it. For that I include QCoreApplication and use translate with the "TeskLocationData" context, since this is not a QObject. I could have blocked deletion only in the listing UI, but putting the check in the data layer protects every caller.

Tests should cover these cases. A venue used by one group in area 1 of day 1 is refused, the error names that competition, and the venue row stays. An unused venue is deleted. A venue whose id appears only at another idx, or at day 0 or area 0, still deletes. Absent competition tables allow deletion. Two competitions produce an alphabetical list.